Writers have three problems. Using a Writer from a thread other than the one that created it reports an internal error, when it is a caller mistake that should say what to do instead. While `extend` runs with the lock released, another thread can change the batch's row-offset arrays under the core, so the offsets it checks and the offsets it uses can disagree. And there is no way to stop a writer so that readers see its file as unfinished. A caller whose own work failed needs that, through a `leave_unfinished()` method that reports what the file holds.

Today `Claim` checks `PyThread_get_thread_ident()` against the thread that made the writer and, on a mismatch, calls `raise_internal`. That presents a user error as a bug in the library. It should be a plain `RuntimeError`, and the message should say how to fix it: hand the batches to the owning thread, or make one writer per thread. The busy check and the rest of `Claim` stay as they are.

The deeper problem is in `to_bank`. It views the offsets array in place, keeps it alive with `Ref::borrow` in `batch.held`, and gives the core a span over the caller's memory. `extend` then runs the core without the GIL. Keeping the array alive is not enough, because another Python thread can write into it meanwhile. The core checks the offsets and then sizes its copies of the column values from them. If the offsets change between those two steps, the sizes it computes no longer match what it checked, so it could read outside a column. Changed column values are harmless by comparison: they just end up in the file as they were when read. So I copy the offsets and leave the columns in place. The columns are the bulk of the data, and copying them would cost far more and fix nothing that matters. `link_rows` is getting the same treatment at the same time, copying its offsets before the lock is released, so the two stay consistent.

The copy goes into a new `batch.offsets`, a `std::vector<std::vector<int64_t>>`. I take the inner vector from `emplace_back`, sized to the raw byte count divided by `sizeof(int64_t)`, and `memcpy` into it. When the outer vector grows and moves its elements, each inner vector's buffer stays where it is. So the span built from `copy` for `ops::BankInput` stays valid across later banks in the same batch. The offsets no longer need a held reference, so that `Ref::borrow` goes. The comment on `Batch` and the `extend` docstring should say that offsets are copied while columns are read in place.

For stopping unfinished, `WriteSession` gains `leave_unfinished`, backed by a new `Writer::leave_unfinished`. The core version writes the appended events and leaves out the trailer, so every HIPO reader takes the file for an unfinished one. At the session level it returns an empty summary when no file was made or the session is already closed. A decorate session that is short of its source removes its output instead of leaving it. Afterwards the session is broken and takes nothing more. The binding follows `writer_close`: take a `Claim`, call the session under `without_gil`, turn an error into an exception, and otherwise return `summary_dict`. It is a no-argument method with a docstring saying all of that.

`close` changes too. After an `extend` that failed while writing, part of that batch may already be in the file, and finishing it would make it look whole. So the session leaves it unfinished and reports the failure, which surfaces in Python as `ValueError`. The `close` docstring needs to say so. The session destructor now does the same for a broken session. Nothing else in this file has to move.

Tests should cover these points:
- A second thread calling any writer method gets `RuntimeError` with the new message.
- `leave_unfinished()` returns events, records and bytes matching what was appended.
- A file left that way has no trailer and is reported as incomplete by a reader.
- Calling `leave_unfinished()` again, or after `close`, returns zeros.
- Further `extend` calls are refused after it.
- A decorate writer short of its source loses its output.
- `close` after a failed extend raises `ValueError` and leaves an unfinished file.

The offsets copy is hard to check deterministically. A thread rewriting offsets during a large `extend` should never crash, and ordinary batches should still write identically.